The startup benchmarks time a start from the snapshot with a plain configuration and with a category file, but nothing measures what a players file costs at startup. Real setups often point at an nplayers.ini of several megabytes, mark some control types of the cabinet, and ask for the players at once to be counted. Without a benchmark, a slow parse of that file goes unnoticed. I want a benchmark that starts from the snapshot with a players file that looks like the real one, on both screens, and reports the extra milliseconds over the plain start.

Today prepareCategories does everything for the category benchmark inline. It reads mame.lst, picks each machine's name out of lines containing `<machine name="`, builds catver.ini with CRLF endings, and writes tc.ini by hand with the [Settings] section, Emulators=MAME, the [MAME] RomPath, DisplayClones=1, and then the category keys. A players benchmark needs the same machine names and almost the same configuration, so copying that code would give two diverging copies.

I will pull two pieces out. The first is a function that returns the machine names in list order. The second writes a t.ini variant, taking extra lines for [Settings] and for [MAME]. prepareCategories then loops over the names with its own counter, and its output should match what it wrote before. The catver.ini content is built the same way and the configuration keys stay as they were. The only difference is that the settings string is empty. I keep the early return on an existing tc.ini, and I give the new file the same guard on tp.ini.

For the players file I want something close to the real nplayers.ini. It has a comment line at the top, a blank line, an [NPlayers] header, and CRLF endings. Not every machine has an entry, so I skip one machine in six and let the others cycle through a handful of value forms seen in practice: "???", "2P sim", "1P", "2P alt", "Device", and a combined "4P alt / 2P sim". I pre-increment the counter and use the same modulo for both the skip and the value. Because index 0 is always skipped, "???" is never written. I will move it or change the indexing so that every value really appears, or else accept that one form goes unused. The configuration adds CabinetControls=joy, only_buttons under [Settings], plus NPlayersFile=nplayers.ini and PlayersAtOnce=1 under [MAME]. That way the run goes through filtering by players and by controls, not just loading the file.

The benchmark copies the category one. A prepare lambda makes the snapshot and then the players files, measureStarts runs with tp.ini, and the difference from SnapshotSeconds for the same screen is reported as players_ms when the plain time is known. It is applied to both screens with ten iterations, like its neighbour. The subtraction depends on the plain snapshot benchmark having run first in the same process. When it hasn't, the counter is simply left out, as the category one already does.

Writing a large CRLF file also points at the parser. forEachSectionLine finds each line end with find_first_of("\r\n"), which probably does a lookup per byte against the set of separators. Over megabytes that may dominate the players_ms figure. I want to replace it with a plain scan for '\n' or '\r' that still handles CRLF, LF or a lone CR the same way, and the new benchmark is what will show whether that is worth it.

A test of the parser should pin down that lines ending in CRLF, LF, a lone CR, or no ending at the end of the text all produce the same keys and values. Comment lines starting with ';' and blank lines must stay skipped. For the benchmark itself, it is enough that tp.ini loads without errors and the players list is non-empty. A wrongly written file would otherwise make the measured time look cheaper than it is.